The DocBook importer now streams a section's title as the lemma of the section's opening, and each footnote body as an aside of its paragraph, instead of holding them back. The writing path that normalizes text to NFC and writes the document does not handle these new kinds of flow. A title's last text can fail to be written before its lemma ends. A footnote body read mid-paragraph can get mixed into the paragraph's pending text. Titles and footnotes need to come out intact, and the paragraph text around a footnote must stay exactly as written.

NfcStream keeps state between calls so it can normalize whole runs of text. It holds the text run in progress in `run_` with its `run_plain_` flag, and an endo-simmere opening in `held_` until that simmere's first text ends. It writes this state out only at a boundary, by calling `flush()` before closing a line or a group. WritingStream wraps each call in `guarded` and hands it to `nfc_`. Neither class overrides the lemma, hypograph or aside calls that the reader now makes. If those calls reach the writer at all, they bypass the buffering entirely.

A lemma and a hypograph are flows of their own, in the same way a line is. Opening one needs nothing special, but closing one must flush first, or the final text of a section title would be written after the lemma has closed. An aside is different because it interrupts a paragraph that is still open. The paragraph's pending run and held opening must not be flushed there, since that would break a run apart at the footnote callout. They also must not leak into the footnote's blocks. On `open_aside` I therefore set the pending run, its plain flag and any held opening aside on a stack, clear the run and the held opening, and pass the call down. On `close_aside` I restore them, so the paragraph carries on exactly as it was. I use a stack because footnote bodies can probably contain further asides. I do not rebuild a per-paragraph block buffer as the reader used to, because what the reader now sends is already in order.

While making these changes I also want to fix `lies_in`. It compares raw pointers that may point into unrelated buffers, and the built-in `<=` does not promise an ordering for those. `std::less_equal<const char*>` does give a total order, and that needs `<functional>`.

WritingStream needs six new guarded forwarders. Tests should cover the following cases. A section title made of several texts comes out whole inside its lemma. A paragraph whose run is interrupted by a footnote keeps its text normalized across the callout. A footnote met while a simmere opening is still held leaves that opening with the paragraph and out of the note. Nested asides restore their state in the right order.